The two tool-name tables in the anonymous namespace, the visual-view tools and the code-edit tools, are wrapped and aligned by hand. Their layout differs from the formatter style now used elsewhere in the editor sources, so every automatic format pass produces churn. The tables should be laid out the way the formatter produces them, with no change to which names they hold or in what order.

Today kVisualTools holds twenty control names and kCodeTools holds eight. Both are spread over rows of uneven width with ad-hoc spacing. Nearby sources are being brought to one consistent formatter style at the same time: trailing comments aligned, long calls wrapped, `protected:` indented. These two initializers are the only part of this file that does not match. I will not edit them by hand. I will let the formatter rebuild them. kVisualTools then starts right after the opening brace, with four names per row in aligned columns. kCodeTools becomes two rows of four.

The risk is that a reflow of string lists drops, duplicates or reorders an entry. Two adjacent literals could also merge if a comma went missing. So after the reformat I will compare the sequence against the old one name by name: cmbFontName through cmdBullets for the visual set, and cmdSEO through cmdFind for the code set. Nothing else in the file should move. The existing focus test already checks that code tools and visual tools switch state when focus moves between txtCode and Web. That test, reformatted the same way, should still pass unchanged and confirms the lists still work.